Several rendering tests compute positions, offsets and angles by mixing int loop counters or int expressions with float values, such as `i * 10.0f`, `200.0f + i * 6` or `i * 1.0472f`. Each of these converts int to float without saying so. Under stricter conversion warnings, or with warnings treated as errors, these test files produce warnings or fail to build. The tests should compile cleanly under those settings. They must also draw exactly the same geometry at exactly the same coordinates, so that the batched-versus-unbatched pixel comparisons and the other checks stay meaningful.

In `DeviceGLBatch` the loops count with an int, and each pass multiplies or adds that counter into a float: `MoveAndScale(i * 10.0f, 0)`, `MoveAndScale(100.0f + i * 6.5f, ...)` and `MoveAndScale(240.0f + i * 9, 200)`. `PixelsAreTheSameBatchedOrNot` also builds world transforms from expressions like `0.3f * i` and `200.0f + i * 6`. It fills a six-point fan using `std::cos(i * 1.0472f)` twice and `std::sin(i * 1.0472f)` once. Every one of these is an implicit int-to-float conversion, which a conversion warning flags. The companion render test has the same pattern in `10.0f + mode * 50.0f`, `240.0f + i * 12` and `20.0f + i * 40`.

There are two kinds of site. Some loops use the counter only to derive a single coordinate. There I want the loop to walk that coordinate directly as a float, with a start, a bound and a step:
- `for (float x = 0; x < 200; x += 10)` replaces twenty iterations of `i * 10`.
- `100` to `130` in steps of `6.5` replaces five iterations.
- `240` to `276` in steps of `9` replaces four.

This reads better than scattering `static_cast<float>(i)` through the body. The other sites need the counter for something else. In the sprite loop, `i` also drives `i % 5`, `i * 13 % 200` and the colour. In the turned-sprite loop, `i / 4` must stay integer division. In those places the int counter stays and I make the conversion explicit. Where possible, I cast the whole int expression once, as in `static_cast<float>(200 + i * 6)`, rather than each operand. For the fan, I compute `angle = static_cast<float>(i) * 1.0472f` once per vertex in a braced body and reuse it for the cos, the sin and the texture coordinate.

The main risk with float loop counters is drift or an off-by-one at the bound, so I check each one. The values 0, 10, …, 190 are exact in float, and 200 fails `x < 200`, giving twenty iterations. The values 100, 106.5, 113, 119.5 and 126 are exact because 6.5 is a short binary fraction. The next value, 132.5, exceeds 130, giving five iterations. The values 240, 249, 258 and 267 give four, and 276 fails the strict bound. In the render test, 240 to 300 by 12 gives five rectangles, and `x + 6` reproduces the old right edge of `246 + i * 12`. The range 20 to 140 by 40 gives 20, 60 and 100, which is three. All counts and coordinates match the old loops exactly.

Casting the integer sum before converting gives the same floats as before, because `200.0f + i * 6` with small `i` was already exact. Moving the cast to `static_cast<float>(i)` inside `0.3f * i` and `-0.17f * i` changes nothing either, since that is the conversion the compiler already did implicitly. The fan angle is the same product as before, just named. The rendered output should therefore be bit-for-bit unchanged, which matters because the pixel test compares batched and unbatched drawing.

No new test is needed. The existing tests are the check: they must still pass with identical pixels and draw-call counts. The test code itself must also build cleanly with the stricter conversion warnings enabled. Other tests and sources probably contain the same pattern, so they still need a look under that warning level.